When a project is saved under a name ending in ".cpt", the CPT point file that is written beside it gets the same name. That destroys the project file. Saving under such a name should be refused with a clear message that asks for another extension. Nothing on disk should change, and the project should stay marked modified.

Today SaveToFile checks that the soil-layer table has rows and then writes the project. After that it sets CptPointFileName to ChangeFileExt(FileName, ".cpt") and writes the points there. If FileName already ends in ".cpt", that path is the project path itself, so the point file overwrites the project that was just written. I want to compute the CPT name once, right after the soil-layer check and before the decimal-separator scope or any write. If it equals FileName, I throw EInOutError and tell the user to choose another extension such as .kv7d. The later assignment then reuses that stored value.

I refuse the save rather than silently picking another name for the points. Other code probably expects the points at the ".cpt" sibling of the project, so a different name would quietly break that. The comparison is exact on the string. A case-differing ".CPT" is probably left as is, but that still needs a look.

The test writes an existing "pile.cpt" and expects the exact message. It also checks that the folder still holds only that file with its old content, that CptPointFileName stays empty, and that the project is still modified.